The codebase still uses a mix of naming styles. Some names are Delphi-style, such as TForm2, TAppForm, Timer1Timer, FormCreate, and PascalCase methods like FileName and ReadString. Other names follow Qt/C++ camelCase. This makes the code harder to read and to search, and newcomers can't tell what a class is for from its name. The wanted outcome is one consistent convention: descriptive class names and camelCase members everywhere. Behaviour should stay the same, and the tests and benchmarks should keep compiling against the new names.

This file is a test helper. It writes a scratch settings file through `ini_.FileName()`, reads values back with `ini_.ReadString`, and builds the countdown window as a `TForm2` in `makeForm` and `startUp`. The library side is being renamed as one coordinated sweep. `IniFile` moves to camelCase (`fileName`, `readString`, `readInteger`, `valueExists`). The time-left window class becomes `TimeLeftWindow`, alongside `TAppForm` becoming `MainController` and the version record getting camelCase fields. Once those renames land, this helper no longer compiles. So the job here is purely mechanical: point every reference at the new names and leave the logic alone. `makeForm` still wires the balloon and terminate hooks, passes the same product and title strings, and forwards the probe. `startUp` still sets captions, turns off screen snap and restores placement in the same order.

I'm not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of having one convention. I do need to check the rest of the project for leftover call sites, such as other tests, benchmarks and UI code that construct the window or call the old `IniFile` methods. The compiler will flag any I miss. The existing tests are enough to guard this: if they build and pass unchanged in meaning, the rename kept behaviour intact. The one thing to pin down is that reads of absent keys still return the fallback value.